Several programs read numeric settings from environment variables, and each has its own hand-copied parser. The copies differ in small ways, such as error checks and bounds, so one setting can be accepted where another is silently ignored. All of them should share one parser with consistent rules.

In this file, env_number reads the variable with getenv and returns the default when it is unset or empty. It parses with strtoll in base 10 and also falls back to the default when there are no digits, when trailing characters remain, or when the value is below min. There is no upper bound. Other files repeat the same pattern with small differences. One checks errno and another skips the end == v test. I plan to move this into a shared rt helper in common/env_setting.h. Here I keep the name env_number with a using-declaration, so every call site in this file stays the same.

Where a caller has no upper bound, the long long form with only a minimum must keep its meaning. The bounded callers use an int form with explicit limits. I still need to check the overflow behaviour of the shared version: the old copy here ignored errno, so an out-of-range input would likely clamp rather than fall back. Code that included the libapicore header needs its include changed, and its bounds should be checked to match the old env_ms. Tests should cover unset, empty, non-numeric, trailing junk, below min, above max, exact bounds and a valid value.